When an invoice's body (items, discounts, observations, freight sentence) runs past the space the fixed form gives it, the extra lines still print over the totals area, and nobody is told. The user only finds out from a spoiled form. The job should still print as laid out, but the user should see a clear notice of which invoice and page is affected. That notice should appear in the print preview window while it is open, and the command-line host should report it too.

Right now the preview dialog builds a toolbar, a scrolling paper label and a status line, and shows only what the TTextDocument's pages hold. The document is being given a list of warnings, each with the page it concerns and a message. The warnings travel with the pages but never print. Nothing in the dialog shows them yet, so a warning reported through TRDprint::Warn would reach a handler, if one is set, and the document's warning list, and nothing else. That is the gap to close on the preview side. I don't want warnings in the status line, because print failures already go there and would overwrite them. A separate bar is better: a word-wrapped plain-text QLabel between the toolbar and the scroll area, styled as a yellow notice. It lists one warning per line as "Atenção (página N): message" and stays hidden when the job has no warnings.

Plain text format matters, because messages may contain characters that rich-text detection would misread. I build the text once in the constructor from doc_.warnings, since the document doesn't change while the dialog is open. I also add a warningText() accessor for tests, returning an empty string when the bar is hidden. I check isHidden rather than isVisible so that it also works before the dialog is shown. Tests should pin down three things. A job with no warnings gives an empty warningText. Two warnings give two lines with the right page numbers and in reported order. The pages rendered are unchanged.